The simulated meter answers a client on the pseudo-terminal whatever baud rate the client has set on its end of the line. A real meter on a real cable would not: bytes sent at the wrong rate would be garbage to it, and it would stay silent. I want an option, off by default, under which the simulated meter ignores bytes sent while the client's line is at a rate other than the simulator's own. The wire log should note it, so a rate mismatch can be reproduced and seen in testing.

Right now `PtyFrontEnd::ready` reads what the client wrote on the slave side. If the cable is unplugged it returns early. Otherwise it calls `keepRaw()` to undo any cooked settings the client applied and treats the bytes as a request. The baud rate given to the constructor goes only into `pacer_`. Nothing ever compares it with the speed the client set through termios. A pty does not care about speed anyway, so every rate "works," which hides a real-world failure.

I'll keep the baud in a member, `baud_`, and add a `clientAtBaud()` helper. It reads the slave's termios and checks the output speed against the speed constant for `baud_`. The table runs from 1200 to 115200. If the slave isn't open, if `tcgetattr` fails, or if the configured baud isn't in the table, the helper returns false. In strict mode that counts as a mismatch, which is the conservative choice. The check sits after the unplugged test and before `keepRaw()`. That placement matters: `keepRaw` calls `tcsetattr` on the slave, and it should not touch anything when the bytes are being rejected anyway. When the check fails, I log an "RS232" note and return. The incoming bytes have already been read at that point, so they are simply dropped, much like line noise.

I'll add the `setStrictBaud` setter in the header and keep the default off, so existing behaviour doesn't change. Whatever configures the simulator probably needs a switch wired to this setter. That still needs checking. A test should cover three cases with strict mode on: a client at the matching rate gets an answer, a client at another rate gets silence plus the log note, and with strict mode off a mismatched client is still answered.